When a player chooses to send their score after a connection failure, the game freezes on "Please wait..." until the network requests finish. The window stops redrawing and stops answering input during that time. Sending should happen without freezing the game. The wait screen should stay live, and the outcome should appear, with the menu sound, once sending ends.

Today, in the gsConnectFailed branch of DoMenuCommand, I set gsSubmitting and force one RenderFrame so "Please wait..." is on screen. Then I call SubmitResult synchronously and assign its returned state. That call blocks the UI thread for the whole request, so nothing is drawn and no events are handled until it returns. The comment even admits it: the screen must be up "before anything blocks."

I'll move the request onto its own thread by holding a TResultSubmission in a member, submission_, started with the name, score and saved player name, and return right away. RunOnce then calls a PollSubmission each pass. It applies Outcome() once Finished() is true, frees the object and plays the menu sound there instead. The "no" path still goes to gsHighScores with the sound.

There are edge cases. FormDestroy must reset submission_ before tearing other things down. FormCloseQuery should refuse closing while in gsSubmitting, since the outcome is pending. A test should check that the state stays gsSubmitting while the request runs, that frames keep rendering, and that the outcome and sound arrive only after it finishes.